A one-shot run in ask approval mode has no way to show the person at the terminal what the agent wants to do before a command runs or a file changes. The printer ignores permission requests completely. So a prompt would show up with no context, or it would land in the middle of streamed text. The printer should show the request clearly: the reason, then the command or the diff of the file change, coloured on a colour terminal and cut short when it is very long. It should then leave the question open for the user's answer.

Right now `EventView::Print` goes through the run event types: text deltas, tool calls, errors, steps and so on. It prints nothing for any event it does not know, and a permission-asked event is one of those. `CLIPrinter` writes run events only through `OnEvent`, under its mutex, and then flushes. Nothing else can add text to the same stream in the right order. An approval prompt therefore has nowhere to print the request, and no safe way to print a follow-up line after the user answers.

I will render the request inside `EventView`, in a new `PrintPermission` that `Print` calls for `kEventPermissionAsked`. Doing it there keeps the request in order with everything else the printer has written. It also reuses the state the view already keeps: it stops the thinking indicator and closes an open text line before printing. It applies the same terminal care as the other events. On a terminal, the reason and each preview line go through `Visible`/`AppendVisible`, and SGR colour is added only when `style_.color` is set. Putting this in the approval prompt itself would mean copying that state and that escaping.

The layout is a "  🔐 <reason>" line, then the preview indented by four spaces. For bash, the first line gets "$ " and the other lines get two spaces, all in bold. For write and edit the preview is a diff, coloured by its prefix: bold for the "+++"/"---" headers, cyan for "@@", green for "+", red for "-", and no colour otherwise. The headers must be checked before the single "+"/"-" cases. Any other tool's preview is printed plain.

After the preview comes `kPermissionQuestion` from cli/approval_prompt.h, with no line break, because the user's answer ends the line. For output that has to come after that answer, I add `CLIPrinter::Write`. It appends raw text under the same lock and flushes, and it does nothing once a write error has occurred.

Edge cases need care. A preview ending in a newline would give an empty last element from `util::Split`, so I skip that element. A huge diff could flood the terminal, so I stop after `kPreviewLines` (200) lines and print a "… (N líneas más)" line instead. The header comment on `Print` needs the new entry. The prompt runner also has to wire the approval mode and approver into the run, choosing ask by default only when someone can answer.

Tests should cover these points:
- The bash "$ " prefix, including on a multi-line command.
- The diff colours, present only when colour is on.
- Plain output when not on a terminal.
- The missing trailing newline after the question.
- The thinking indicator being cleared first.
- The cut-off at 200 lines, with the exact count given in the "más" line checked for both a preview that ends in a newline and one that does not.